The fit output handed back to Python has per-parameter estimates, standard deviations, a resolved flag and an at-limit marker, but it lacks the status the text report gives each free parameter, such as at a limit or at a log bound, and the "given" value the report prints on that line. Python callers want both, per free parameter, so they can match the report without parsing it.

Right now runPrepared copies the free indices, the atLimit sides from run.record, and then stdDev, resolved and correlation from the statistics s. The statistics already carry a per-parameter ParameterStatus in s.status, and parameterStatusName gives its text, so I only need to include results/FitStatistics.h and expose the name. The at-limit side from the run record has to win over the statistical status. A parameter pinned at a bound should read AtLimit whatever the covariance says. I also guard both vectors by index against being shorter than freeCount and fall back to 0 and Determined.

For the given value I follow the report's "given" line. At a limit it is the bound's value, lower() for a negative side and upper() for a positive one, taken from prepared.parameterMap(j). At a ln p bound it is 0 when the final |p| is below 1, otherwise the final value. Every other status gets NaN, from <limits>, so Python can tell "nothing given" apart from zero. The final value comes from run.record.finalParams through freeParam(j). A test should pin down a parameter at each limit side, one at a log bound near zero, and an ordinary one that gets NaN.